The same kinds of value are put into text in several places, and each place has its own formatting. Plane coordinates, epochs and map readings (Z/J) go through C printf-style formats in the point protocol and in the sheet corners. The result texts, the output writer and other code use their own fixed-width helpers. A plane coordinate or a map reading can therefore come out differently in the protocol than in the window or in an output file. Each kind of value should have one shared text form, so that the protocol shows every coordinate row exactly as the window shows it.

Right now the protocol page code keeps a local Format wrapper that passes a long double to FormatInC as a double, using printf strings such as "%7.2f" for epochs and "%8.2f" for map Z/J. It builds plane coordinates with FixedInC at width 20 and settings.PlaneDecimals. The result texts do the same jobs with FormatFixed. The output writer has its own Plane and Height helpers, the sheet-corner code has its own Format with "%12.3f", and the degree-minute text lives as DegMinText in the result texts. That is two formatting engines and several copies of the widths. The window and the protocol only match as long as every copy stays in step. The casts to double and the C formatting also make it unclear whether rounding matches FormatFixed. That needs checking before I trust that the output bytes stay the same.

I plan a single header, core/value_text.h, with one function per value kind: PlaneText, EpochText, MapReadingText, HeightText, GeoidText, and the degree texts. PlaneText and the degree texts take the decimals, the others fix theirs, and the defaults carry the window's widths. From the result texts' use I infer a plane width of 20 and a map-reading width of 8. In the protocol, Plane becomes PlaneText with settings.PlaneDecimals, and Epoch uses EpochText with width 7. Z and J use MapReadingText, which drops the c_format and cstdio includes. I prefer this over keeping FormatInC and wrapping it, because the rest of the code already formats with FormatFixed.

The other callers move over too. The sheet corners use PlaneText with 3 decimals at width 12, and the side lengths use FormatFixed. The output writer's model value goes through GeoidText, which has to keep the "?" for values above 100. Tests should compare the protocol, window and export strings for the same values, including negative readings, the 60-second rollover in degree-minutes, and the "?" cases.